Two situations let an original be replaced when it should not be. One is a file owned by another user. The other is a drive with no Trash, where the original can't be kept somewhere the user could restore it. Both should be refused up front with a clear reason, leaving the file untouched.

This file holds the kBlockers table that maps each CompressionError::ReplaceBlocker value to its raw string. Today it lists only locked, readOnlyFolder and unsupportedVolume, with a size of 3. The enum is gaining otherOwner and noTrash, and allCases grows to 5. The table has to match, so I add the two entries with the raw names "otherOwner" and "noTrash" and change the size to 5. Without them, rawValue() would have no string for the new blockers. Whatever reads or writes these raw values would likely break too, though that still needs a look.

I keep the raw names identical to the enumerator spellings, like the existing entries. Other work goes elsewhere. Admission checks for a Trash once per batch before any codec runs. The outcome texts add messages for both blockers, and replace-blocker detection adds the owner check. A round-trip test across allCases should catch a missing or misspelled entry.